Saving a text file by replacement fails outright when no temporary file can be made beside it: the name is too long to take the temporary suffix, or the directory is closed to writing. The settings are then lost at the end even though the file itself could be written. Path building also cuts over-long paths short without saying so, so a file of a different, shorter name could be read or written. Wanted: an existing writable file is rewritten in place in those cases, with any longer old text removed. A failed write there reports an error. A path that does not fit gives an error and an empty buffer, never a truncated name.

Today OpenFileForReplace builds its temporary name as the path plus ".tmp-XXXXXX" and returns an error when mkostemp fails. The test pins that down. A 250-character name stays "kept" and the open is refused. With the directory at mode 0500 the open is refused too, and the old "new 2\r\n" remains. MakePathname copies what fits, so "/dir" and "name.txt" in an 8-byte buffer become "/dir/na". A caller such as the settings code then goes on with that wrong name.

For the replace case I considered putting the temporary file somewhere else, for example a system temp directory. A rename across file systems does not work, though, and it still would not help in a read-only directory. So the fallback is to open the existing target for writing and rewrite it in place. Since nothing truncates on open, the slot has to cut the file to the new length at close; otherwise the tail of "kept, and more text than the new one" would remain. Only an existing file gets this fallback. "not-there.ini" in the closed directory must still fail, because a new file cannot be created there. A write error on the in-place handle has to come back from FmtFile and again from CloseFile. The test provokes one with a "%d" format that has nothing to print.

Path building should refuse rather than truncate. MakePathname returns a negative value and leaves the buffer empty. GetProjectDir does the same when the project directory is too long for its buffer, and I test that with a 75-character project directory. Callers must now check these results. The settings code probably needs to skip reading and writing in that case, and tell the operator why. The error text buffer may need room for a sentence naming a whole path.

The test should pin the exact bytes: "new\r\n" after the in-place rewrite and "in place\r\n" after the read-only directory case. It should also check the byte counts FmtFile returns, 5 and 10. The directory entry count must stay at three, so no temporary files are left behind. The permission part stays skipped for the superuser. The project dir is reset to empty afterwards so later tests are unaffected.